The display helpers that turn a game's interim points, total score and attempt number into display digits still have English names. They also call English-named queries on Spiel, while the rest of the game code now uses German names. Rename them to match so the codebase reads consistently.

Today pointsDigits, totalDigits and attemptDigits format the interim score (4 places), the total (5 places, grouping at 2) and the attempt (2 places, grouping at 1) via shell::ziffernFuer. They read spiel.pointsShown() and spiel.totalShown(), while Spiel's data accessors are already Zwischenstand, Punktestand, SpielBegonnen and Versuch. Spiel is being moved to German names such as NeuesSpiel, Wuerfeln and m_dreht. So I rename the helpers to zwischenstandZiffern, punktestandZiffern and versuchZiffern, and call zwischenstandGezeigt and punktestandGezeigt.

Behaviour stays exactly the same. Hidden points still pass 0 (the comment says no points show blank). A hidden total and an unstarted game still pass -1. Widths and groupings are unchanged. I still need to update the declarations, the callers in the main window and the display tests, renaming the fixture and helper types there too. The existing tests cover blank-before-first-game, per-throw interim points and the total kept after the game. They should pass unchanged apart from the names.